When the debugger steps through code, the instruction right after EI runs inside the same step as EI. A breakpoint on that instruction never stops, and a step or trace never shows it on its own. Each instruction, including the one after EI, should be a separate stop point. Machine timing must stay exactly as in the normal run.

Today step_on fetches the opcode, hands it to run_main, then calls accept_interrupt if irq_pending is set. run_main carries out EI by running the following instruction at once in the same pass, as the header notes describe. So the debugger's single pass swallows two instructions, and a breakpoint on the second one is missed. I will have step_on check for opcode 0xFB itself before run_main. In that case it sets instr_pc to pc - 1, charges CYCLES_MAIN[op], sets iff1 and iff2, and skips the interrupt check. It returns true so the caller knows it must run the next step at once, with no interrupt, event or end of slice in between. That keeps timing and interrupt acceptance as they are in execute_on. Changing run_main itself would alter the normal loop, which must stay untouched.

A DD or FD prefix before EI still goes through run_main, so that case keeps its combined step, and the header should say so. The debugger's caller probably needs updating to honour the return value. The header comments need the same notes. A test should check four things. A breakpoint right after EI stops. A pending interrupt is not taken between EI and the next instruction. Total cycles match a non-debug run. A prefixed EI still steps as one.